Stopping a run from outside works badly today. Only SIGINT and SIGTERM are caught; a hangup (SIGHUP) or a closed output pipe (SIGPIPE) simply kills the process mid-run. Nothing is notified when a stop arrives, and a second Ctrl-C ends the process with the serial ports still held.

What is wanted: a stop should reach the run promptly so it can halt cleanly. A second Ctrl-C should still exit at once, but it must hand the ports back first. A lost output should not end the run.

Alongside this, the CLI's terminal queries belong with the rest of the system interface.

Right now the system header declares CatchStopSignals() with no arguments. The run has to poll for a stop at its next safe point, and nobody is told when a stop arrives. SIGHUP is not handled. A second signal just ends the process, so ports opened with an exclusive hold keep their changed line settings. The run is now driven either directly or as a child of the station, so I want one callback. I'm passing a std::function OnStop and calling it on a thread of its own, never inside the handler, because a handler can't do anything non-trivial. OnStop can be swapped or cleared with nullptr at any time, since the run's owner changes over time.

The immediate exit after a second Ctrl-C calls ReleaseOpenPortsNow, which is declared async-signal-safe. SIGPIPE gets ignored so that writes fail instead. StopSignalStatus keeps the 128+n convention; it records the first signal and now covers 129 for SIGHUP. IsTerminal, PrepareTerminal and TerminalColumns move into this header, and TerminalColumns falls back to 80 columns. That is why the header now needs <cstdio> and <functional>. The platform .cpp files have to implement all of this. Tests should check that OnStop runs off the handler, that clearing it is respected, that the first signal's status is kept, and that writing to a closed pipe returns an error instead of killing the process.